The whole-backup test (full, then incremental, then a lost link) has to delete the dedup stream's read cache of the image before the second and third runs. If the cache is kept from the full backup, the incremental's first read of the partition table comes back without the table. An incremental that follows a full backup should work with that cache in place, the way it would in real use, and the test should run that path instead of avoiding it.

Today `forgetReadCache()` removes the `@read_cache` folder under `Halcyra_Reserved` on the simulated host before the incremental run and again before the lost-link run. Its comment says why: a cache carried over from the full backup answers the incremental's first partition-table read without the table. So the test hides a real defect. Reading the cache left by an earlier version seems to return an entry that lacks the partition table. The cause is probably in how the dedup stream keys or fills that entry, and I still need to trace it in the stream code. I am fixing that code rather than keeping the workaround, because a real host keeps the cache between versions, and `carryCacheTo` already moves the cache folder forward on purpose.

Once the dedup-side fix is in, I delete the helper and both calls to it. Both scenarios then run with a warm cache. The incremental must still pass `expectImageMatches("B")`. The third run must still finish with `EVENT_ACTION_DONE` after `dropAfterMessages(20)`, as the test already expects. Together these pin down that a cache kept from the full backup no longer loses the partition table.